When I assign a key in the Key Assignment dialog, nothing warns me if another command already uses that shortcut. Both commands then react to it in the cockpit, and I only find out later. The dialog should ask me before storing. It should name every command that already holds the shortcut and let me either give the key to the new command alone, clearing the others, or keep both. Separately, Shift+Tab cannot be captured at all, because it moves focus away from the field. Plain Tab should still move focus to OK.

Today `CKeyAssigner::onCommand` works out the modifier from the captured combination and calls `table_.set(slot_, modifier, keyCode)` straight away. It never looks at what the other slots hold. A second command on the same modifier and key code is stored silently, and in the cockpit both commands fire. The cause is simply that there is no lookup before the write. So onCommand needs a way to ask the table which other slots carry exactly this modifier and key code, leaving out the slot being edited. That is probably a new query on `CommandTable`, something like `slotsWithShortcut`.

I prefer a question over refusing the key, and over clearing the other holder on my own. Sharing a shortcut can be deliberate, so the user should decide. The choices are Replace, which clears every other holder to no modifier and no key, and Keep Both. Either way the new slot gets the key and the dialog closes with its normal result. I'll build the text in a separate function so it can be tested. It uses the same shortcut name the field shows. It lists every holder by its table name. For one holder it says exactly who loses the key. For several it says "the commands above". The question goes through `ui::askToProceed` with the dialog as owner, so the test's message fake can record the caption, text, choices and owner.

The edge cases decide when no question appears. Many commands have no key, so key code 0 must never count as a shared shortcut, and that holds with a modifier too: "SHIFT + No key defined" is not a duplicate. Re-storing a command's own shortcut, such as CTRL + I on the INIT slot, is excluded by passing the slot itself. The same key with a different modifier is a different shortcut. A hand-edited file may already have several holders, so the query returns all of them and Replace clears all of them.

Shift+Tab is the other half. `KeyCaptureField::event` gives dialog shortcuts to the capture except Escape, Return and Enter. Focus movement with Tab happens on the key press itself, though, and Qt reports Shift+Tab as `Key_Backtab`. I'll catch KeyPress for Backtab, and for Tab with Shift, and route it into `keyPressEvent`. There `Key_Backtab` has to set `combination.shift`, because that is Qt's name for Shift+Tab. Plain Tab keeps leaving the field. The comment about Tab moving focus needs updating to match.

One existing parameterised capture case uses CTRL plus keypad 7. Once a question can appear, that combination probably collides with a default shortcut in the test table, which would turn a capture test into a duplicate test. I'll change it to keypad 7 with no CTRL, expecting modifier 0, key code 0x47 and the text "7 (NUMPAD)".

The tests should pin down several things for AP1 (slot 38) taking CTRL + I from INIT (slot 03), run once for each answer. They check the exact caption, text, button labels, owner and result. They check that slot 38 ends at modifier 2 and key code 0x17, and that slot 03 ends empty or unchanged depending on the answer. A second holder in slot 40 must be named and cleared. A loop over the no-question cases must record no messages. For Shift+Tab, a test checks that focus stays in the field and that the text reads "SHIFT + No key defined" with virtual key 0x09. A later SHIFT + F7 still counts, Tab then reaches control 1, and OK stores modifier 1 with key code 0x41.